On the proposal chart, a card's change (added, deleted, moved or edited) is shown only by colour and symbol. Screen reader users hear the card's name and nothing about the change. Each card should also announce its change, using the same words as the legend.

The proposal chart surface already gives assistive technologies a label for each card and its on-screen rect. It gives no description, so a position's proposalChange is never spoken. The surface interface probably has a cardDescription hook I can override; the accessible card interface still needs a look to confirm it maps Description to it. I'll override cardDescription to return the change's text, or an empty string when the position has no change. The name stays the label.

The words must match the legend exactly, and the workspace currently hardcodes "Added", "Deleted" and "Moved / edited". So I'll add one static changeText(ProposalChangeKind) that maps both moved and modified to "Moved / edited", and have the legend use it too. Otherwise the two copies could drift apart.

A test should build cards of each kind, plus one unchanged card. It should check each card's Description against the legend word and check that its Name is still the label.